`nevdb create` takes SYS's password as a command-line option, so the password sits in the process's arguments where every user of the machine can see it. Creating a database should instead read SYS's password from the NEVRAL_SYS_PASSWORD environment variable. When that variable is unset or empty, the existing default (change_on_install, per the usage text) should still apply. The usage text should say where the password comes from. Separately, `nevdb --help` (or `-h`) should print the usage on standard output and exit successfully, not fail as an unknown option.

Today the parser declares a `sys-password` option, and the create branch copies its value into `nevdb::DatabaseOptions::sysPassword` when it is set. The usage helper always writes to the error stream and always returns 2. No help option is declared, so `--help` probably falls through to `parser.parse` failing on an unknown option, which reports an error and exits 2. That is the wrong answer for someone who only asked for help.

I'll read the password with `qEnvironmentVariable("NEVRAL_SYS_PASSWORD")` and treat an empty value the same as an unset one. That way `sysPassword` keeps whatever default `DatabaseOptions` carries, which is probably change_on_install going by the usage text. I could prompt on the terminal the way nevsql asks for a missing password. But `create` is the kind of command that gets scripted, and an environment variable suits unattended use without ever appearing in the argument list. I'll drop the option outright instead of keeping it as a deprecated alias. An old invocation that still passes `--sys-password` then fails at parse time with exit 2. A script that breaks that way fails loudly; it does not quietly create a database with the default password.

For help, I'll give `usage` a status parameter that defaults to 2 so every existing call keeps its behaviour. I'll add an `h`/`help` option and, right after a successful parse, print the usage to a `QTextStream` on stdout and return 0. That check has to come before the empty-positional-arguments check, so that a bare `nevdb --help` works. `-h` does not clash with `--host`, which has only a long name. The header comment and the usage text both need to drop the old option and mention the environment variable. nevsql gets a matching `-H`/`-HELP`/`--HELP` text at the same time. Any documentation or scripts that pass `--sys-password` still need a look.

Tests should cover the following. With NEVRAL_SYS_PASSWORD set, the created database's SYS password is that value. With it empty or unset, the default applies. `--sys-password` is rejected with exit 2 and a message on stderr. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. Running with no arguments still prints usage to stderr and exits 2.